The port solver caches each block type's triode wiring, including mu, on the first solve. When a second model of the same block type uses a different valve set, such as fresh then aged, it silently gets the first set's mu. Its port solves then converge to the wrong currents. Every solve needs to use the mu of the model actually being solved, while keeping the cost of finding which port is which low.

In solvePorts, the wiring is a function-local `static const` built by probeWiring(model) on the first call per Model type. That captures two different kinds of information. The grid, plate and sign entries come from the block's circuit topology, so they are fixed per type and safe to cache. invMu comes from the valves the model holds right now. So once a Block2Circuit is solved with the fresh set, any later Block2Circuit configured aged, or with custom ValveParameters through the new configureBlock overload, is solved with the fresh mu. The loop refinement and the valve-sensitivity chain make this mismatch routine rather than rare.

I keep the probe cached, because probing per call would be wasteful. I put it in a small helper, wiringOf, that copies the cached ports and overwrites invMu from model.valve for NV == 2, or from valve1 and valve2 otherwise. This assumes that wiring index 0 corresponds to valve1 and index 1 to valve2 in probeWiring's ordering, which I should confirm. solvePorts then takes a non-static copy each call. A test should configure two Block2Circuits, fresh and aged, and check three things: each one's wiring carries its own valves' invMu, the port fields match between them, and the two sets' invMu really differ.